Every repaint in a headless run makes the null display copy the whole canvas into its stored last frame. The program's own headless runs never read that stored frame, since screenshots and tests read the window manager's frame. So the copy is wasted work that should be skippable there.

Right now NullDisplay::Present always assigns the incoming canvas to lastFrame_ and bumps presentCount_. That is a full-screen image copy on every present. CreateNullPlatform's callers take their frames from the window manager, so for them the copy buys nothing. Other users, probably tests that inspect LastFrame(), still rely on it. Removing the copy outright would break those users, so I'm making it a per-display switch. It defaults to on, which leaves existing users of NullDisplay unchanged. CreateNullPlatform turns it off through platform->Screen() right after it builds the platform, with a comment saying where screenshots come from.

When the switch is off, presentCount_ must still increment, because PresentCount() is probably what tests use to check that repaints happen. LastFrame() then just keeps whatever it last held, empty if it was never filled. A test should check both states: with frames kept, LastFrame() matches the presented canvas; with them off, PresentCount() still advances while LastFrame() stays unchanged. Any existing test that reads LastFrame() from a platform made by CreateNullPlatform still needs a look, since it would now see an empty image.